In `kvxw auto`, the journal lookups that decide where a run starts (which serial is next and which record was last used) can fail without notice. A failed read then looks like "nothing used yet", so a run may start at the wrong place or reuse a serial. Such failures should be reported and should stop that run or port.

Today `RunAuto` passes `args.Get("--qtp")` to `OpenAutoJournal` as its own argument. It then builds `PassJournal` from `journal.series` and `journal.firstRecord`. The multi-port path copies the first workspace's `SerialText` and calls `StartAt` for every other port, and nothing there can fail. Underneath, `FindUse`, `LastRecordUsed` and `NextFreeSerial` give back a bare value. An empty optional or a zero record means "none", but a query error probably produces the same thing. That is where a silent wrong start comes from.

I want the journal queries to return success plus an out-parameter and an error string. The start decision (series and starting record) should be worked out once, inside `OpenAutoJournal`, and kept in the journal's `start`. Then `OpenAutoJournal` no longer needs the qtp value passed in, and both single-port and multi-port runs read the same series and start record. The per-port move to that start must be able to fail. When it does, that port prints a `kvxw auto:` message, is marked `kExitFailed`, and is skipped. Tests should check that `FindUse`, `LastRecordUsed` and `NextFreeSerial` still return the same answers when the query succeeds.